The loader for animation sets and skin data in .x files is meant to note and skip any object it can't make sense of, then carry on. Two things go wrong today. A damaged object is still kept with whatever was half-read. A failure inside a nested frame matrix or a frame reference is skipped at the wrong level, so the braces get out of step and later sets are lost or misread. Every skipped object should leave no trace, and each failure should be skipped exactly where it occurs. Damaged or truncated files then still give a scene that posing can rely on.

Right now `Lenient` returns a bool. It is true when the body reads the object cleanly, and it is also true when the body fails and `SkipRest` manages to pass over the rest of the object. Callers such as `AnimationSet`, `Animation`, `Key` and `SkinWeights` treat that true as success. They push the set, animation or bone, or call `AppendKeys`, even when the object was abandoned halfway. A skin bone can be kept with fewer weights than vertices, and a key list can be appended part-filled and out of time order. Some bodies also write into the scene before they finish. `TicksPerSecond` stores the tick count before `Close`, and `SkinHeader` reads straight into the skin's fields. A header whose closing brace is wrong still leaves partial values behind. Neither of those is undone when the object is skipped.

The second problem is levels. `NestedFrame` reads its children with no `Lenient` of its own and reads `FrameTransformMatrix` with `ReadMatrix` and `Close`. `Animation` reads its reference child with a bare `ReadReference`. When either fails partway through its own braces, the failure rises to the enclosing animation's `Lenient`, and that calls `SkipRest` from the current position. Brace counting there stops at the inner object's closing brace, which the animation takes as its own end. From then on the stream is off by one level, and the next set is parsed as leftovers. `NestedFrame` also sets `animation.frameName` before it knows the frame is sound.

I want `Lenient` to report three outcomes instead of two: read, skipped, or broken. Broken means the token stream itself fails, either because we are at End or Error after the body, or because `SkipRest` fails. A small `Keep` helper then pushes an object only when it was read, and still returns false only on broken. The bool stays the callers' contract, so `Children` and the rest need no change. I prefer this to undoing partial writes afterwards. Undoing would have to be remembered at every site, whereas keeping the object local and committing only on a clean read follows one pattern everywhere.

The same rule covers scalar objects. `TicksPerSecond`, `Options` and `SkinHeader` read into locals and assign only on a clean read. Then I close the level gaps. The matrix inside a nested frame gets its own lenient wrapper that reads into a temporary. The frame reference does too, which works because `Lenient` is entered on the reference's opening brace just like any other object. `NestedFrame` itself becomes lenient, and it sets the animation's frame name and keeps the frame only when the whole frame read cleanly. With that, every object level that can fail is wrapped, and each skip starts from inside the object that actually failed. The header comment should say this.

One edge case needs care. A `Lenient` that reaches End or Error after the body fails must still be broken, not skipped. Otherwise a truncated file would write a note and then try to skip past the end. The unknown-child branches still call `SkipRest` directly, and that is fine, because they never start reading the object's contents.

For tests, I want a scene that has a nested frame with a damaged matrix and an animation with a damaged reference, followed by a clean set. It should show both notes ("FrameTransformMatrix: unexpected content" and "frame reference: unexpected content"), still give two sets, and the second should have its one animation. A broader test should corrupt or cut an encoded two-bone file at every byte, in binary, compressed and text encodings. For each result it should check that the reader never breaks and that the scene stays usable: parents come first, indices are in range, vertex and weight counts match, and keys are in time order.